At the smallest window (960×600) the month bar squeezes the month label so the action buttons fit on one line. The label gets cut with an ellipsis and may show only a few letters of the month. The label should always stay whole, at every window size, including the widest month (September, with the "Aktueller Monat" button showing). When room runs out, the two main actions should move below the month controls, not eat into the label. They should still stand together at the bar's right end. Each size should also leave a picture of the bar for review.

The current end-to-end test covers one window size. It opens at 960×600, goes back one month with `mPrev`, and checks several things. All six parts of the bar sit on one line, in order and inside the bar. Add and zip are 10 px apart. The label has `text-overflow: ellipsis` and is actually cut. The cut label is at least as wide as its first three letters plus an ellipsis. In effect it pins the very behaviour I want gone: the month name is given up so the buttons keep one line. A shortened month is harder to read than a bar that wraps, and the three-letter floor shows the name was already close to unreadable.

The test could keep the cut and only raise the floor, but that still hides part of the month. I'd rather have the layout wrap the actions. So the test has to describe a bar that can take two shapes. The add and zip buttons stand either beside the month controls, meaning their vertical middles are within 2 px of each other, or wholly below the lowest month control. Anything else counts as "astray". In both shapes, the month controls share one line, add and zip share one line, they are 10 px apart, and zip ends flush with the bar's right edge. The stylesheet change that makes this happen probably lives elsewhere and still needs a look. This file only states the outcome.

"Whole" needs a firm definition. I clone the label deeply and clear its id so the document has no duplicate id. I place the clone absolutely with `min-width:0` to read its natural width, then remove it. The label counts as whole when its `scrollWidth` doesn't exceed its `clientWidth`, and its box is at least that natural width less half a pixel and at least 190 px wide. Checking the current month alone is too weak. September is the widest label, and leaving the current month also brings in `mToday`. So I measure the current month first, then click `mPrev` up to twelve times until the label starts with "september", and measure again. On the current month `mToday` may be missing, so the month selectors are filtered before taking their boxes.

One script runs at four sizes, and each size states where the actions stand on each month. At 960×600 they are below on both months. At 1024×768 they are beside on the current month and below on September. At 1130×800 and 1440×900 they are beside on both. The script is shared and gets `size` prepended, and it waits for `innerWidth` to match. The welcome splash can cover the page, so the script clicks it away and waits for it to hide before measuring. I keep the receipt-name check, which says a cut name has all the room of its cell, but only at 960 px, where it mattered before.

Each measurement also posts a shot name such as `bar-960-september` to the `e2eSnapshot` handler. The runs then leave pictures of the bar in a snapshot folder for a human to look at. The test creates that folder from the `QUILVO_E2E_SNAPSHOTS` build definition and passes it to the shell through the environment of the same name. The build definition and the shell's handling of that variable probably need to exist or be added. That needs checking.

The expectations should fix several things per size and month: the viewport, the label being whole, the actions' placement, and the exact tuple of both lines holding, a 10 px gap, and a 0 px right inset. The September run must show `mToday` and a label starting with "september ". A `SCOPED_TRACE` per size keeps failures readable.